The behaviour where stored arrange entries carry over to the next command is not covered by a test, and the code that does it has no explanation. Arrange-only lists should leave pending entries in place. The next other command should apply and clear them. Both points should be pinned down so a refactor cannot quietly break them.

In ExecItemCommands, each command of kind ICMD_ARRANGE is skipped by the branch that calls ApplyCharaArrange. Any other kind calls ApplyCharaArrange(cmd, player) and then clears player.m_listPendingArrange. So entries queued on the player wait until the next non-arrange command, which may come in a later call. Nothing says so, and a reader could take the clear to be a bug. I'm adding a short comment above that branch to state that stored アレンジ entries change the next other command of the list.

For the test, I push one cArrangeEntry onto the hero and run a list that holds only ICMD_ARRANGE. I stub the CMD_ARRANGE exec entry with StubSound so running it has no real side effects. The pending list should still have exactly one entry. Then I run a list with a single ICMD_PLAY_SOUND, and the pending list should be empty. That fixes both sides: the entries survive an arrange-only call, and they are used up by the next other command.